The export's check for whether a cell's text is a plain decimal number keeps its own copy of the digit-only test that the store code already has. Both should follow one definition, so a change to what counts as a decimal id cannot make them drift apart.

Right now IsExactNumber rejects empty text and text longer than kMaxExactDigits. It rejects a leading '0' unless the text is a single character, and it walks the characters to make sure each one is between '0' and '9'. The digit walk duplicates the decimal check the store layer keeps in SqlText. I want the export to lean on SqlText::IsDecimalId and keep only the spreadsheet-specific rules: the length cap and the leading-zero rule. The doc comment stays accurate.

One edge needs care. The rewritten check no longer rejects empty text explicitly. For "", the length test passes, and if IsDecimalId accepted empty text, the leading-zero test would read text[0] out of range. So I need to confirm that IsDecimalId returns false for empty input and accepts only ASCII digits, with no sign or non-Latin digits. The length test comes first so long strings are rejected before the scan.

Tests should pin that "0" and a 15-digit value pass. They should also pin that "", "00", "01", 16 digits, "-1", "1.5" and "+3" fail, so the export's number cells behave the same as before.